In the demo hospital, discharge orders are written before the final diagnoses are coded. Their diagnosis and fee texts therefore can't name the codes, case rates and doctors' fees the generator stores. The demo should hold orders whose written text matches the coded diagnoses and saved fees, the way a real order's save leaves them.

Today the header says generateFinalDiagnosisRows runs after the discharge orders and posted procedures are written. The order texts are written first, so they can't reflect the coded diagnoses. On the other side, DischargeOrderBuilder gains writtenOrder. It builds finalDiagnosis from PATIENT_DATA..TBPATIENTDIAGNOSIS in ORDERNUMBER order, naming each code by its case rate or else by the ICD catalogue, and builds medicalFees from STATION..TBNURSEPROFFEES. That only works if this generator runs first, so the ordering note has to flip and the call order in the generation driver probably needs a look.

I also want a clear(idNum) on FinalDiagnosisBuilder that removes an admission's coded diagnoses and their tags, as an order's save does before writing its own. That lets a rewritten order replace codes instead of stacking them. The diagnoses declaration needs QStringList available, hence the include. A test should check that an order's finalDiagnosis reads the coded descriptions in order, joined by "; ". It should also check that clearing and recoding leaves no stale tags.